The set of saved sample archives has no case whose entry names look like the temporary files the extractor uses while writing into the destination. Add one, with a larger entry beside them, so that anything consuming these samples covers those names.

This generator builds small archives with tz::ZipWriter and writes each one out with save(). It already has cases for hostile names and for damaged data. Nothing covers entries named like the extractor's own temporaries, which are names beginning with .kpx and followed by dotted numbers. Extraction probably writes each file under such a name before moving it into place. An entry that happens to share that shape could then be clobbered, or it could leave a stray file behind. The new test in the extraction suite checks this directly, and the saved samples should carry the same shape so other consumers meet it too.

I add one more archive next to the existing ones. It holds big.bin, built from the shared text repeated three times, so it is larger than the others and probably takes the separate path the extraction test describes for a large entry. Beside it go .kpx0.0 and .kpx0.1.0 with the default method, and d/.kpx1.0.0 stored inside a subfolder. That covers names with two and three numeric parts, both methods, and a nested folder.

This only produces the file. The behaviour itself is pinned down by the extraction test: each entry keeps its own bytes, every entry named like a temporary is a regular file, and nothing extra is left in the destination, in both a fresh folder and one whose names are already taken by links. Whatever reads these saved samples probably needs a look so the new archive is picked up.